The main window and the history window each carry their own copy of the first-open sizing logic. That logic picks a wanted size, and if the screen's available area is too small it opens the window maximised. These copies can drift apart. Both windows should share one behaviour so they stay consistent and any future fix lands in both.

Today CMainFrame::FitFirstSize and HistoryWindow::FitFirstSize hold the same steps nearly line for line. Each reads the available geometry of the window's screen. If that geometry is empty, or the wanted size fits, it resizes to the wanted size. Otherwise it resizes to the wanted size bounded to nine tenths of the available area and expanded to a minimum, then adds Qt::WindowMaximized to the window state. The only differences are the wanted size (960×680 here; the larger of 1000 and OneRowWidth() by 720 in the history window) and the floor. The main frame uses minimumSize() and the history window uses minimumSizeHint().

I want one free helper in a new framework header. It takes the widget, the wanted size and the floor as arguments rather than picking a floor itself, because the two callers really do differ there. Both FitFirstSize members stay as thin wrappers, so their callers do not change. A test should cover three cases: a null screen or empty geometry gives a plain resize; an exact fit is not maximised, since the check is <=; and overflow gives a normal size of at most 90% of the available area, never below the floor, in the maximised state.